The test log-capture helper can only attach to the main log's text output, and it can only say whether a message appears at all. Tests need to watch the HTML output as well, and to assert how many times a message was logged. For example, a device loss must log "LostDevice" exactly once across several frames.

Right now LogCapture's constructor, when a main log instance exists, registers a CaptureOutput through AddTextOutput and then clears the captured messages, which drops the "log initialized" line. Contains only answers yes or no. A device-loss test that calls CanRender three times needs to prove the loss handling ran once, and a yes/no check can't tell one log line from three. I'll add a Count method next to Contains. It uses the same substring matching and returns how many captured messages contain the text, so the two helpers stay consistent.

For HTML, I'll give the constructor a bool that picks AddHtmlOutput instead of AddTextOutput. That beats a separate class because the capture sink is the same either way. The clear() after attaching still matters: on the HTML path it probably discards a preamble rather than the init line. The header declaration needs the new parameter and Count. Existing callers may need a look, since a default of false would keep today's behaviour for them.